The project's structs and classes follow no single naming rule. Data members and member functions of the sales-database info record, the statistics filter and the statistics view are in PascalCase, the same style as free functions, so a member and a free function are hard to tell apart at a glance. The shared types are being brought into line: members become camelCase, free functions stay PascalCase. The command-line front end must keep building against the renamed types, and its `dbinfo` and `stats` output must stay exactly as it is today.

This file holds the command-line commands. `DbInfo` reads a `SalesDatabaseInfo` and prints the schema version, the row and set-aside counts, and the integrity result. It returns 0 only when the integrity text is "ok". `StatsCommand` builds a `StatFilter` from `--store`, `--from`, `--to` and `--programme`. It calls the filter's condition method early so a badly formed date is refused before any query runs. It then refreshes the view and prints its page status, record status and grid rows. Everything it touches on those types uses the PascalCase member names: `SchemaVersion`, `Rows`, `SetAside`, `Integrity`, `StartDate`, `EndDate`, `ProgrammeIndex`, `ProgrammeText`, `Condition()`, `PageStatus`, `RecordStatus`, `Page.Rows`.

Those types are being renamed at their definitions. `StatFilter` now has `startDate`, `endDate`, `programmeIndex`, `programmeText`, `isComplete()`, `condition()`, `programmeCondition()`, `bind()`, `encode()` and `decode()`. Once that lands, this file stops compiling. The cause is purely the new convention, not a behaviour bug, so the fix here is mechanical: use `schemaVersion`, `rows`, `setAside`, `integrity`, `pageStatus`, `recordStatus`, `page.rows` and the camelCase filter members.

I could add PascalCase aliases or forwarding accessors on the types so callers need not change. That would leave two names for every member and defeat the point of having one convention. So I update the callers directly, the same way the report command and the window code are updated. Some names stay as they are: the filter's `StoreName`, which the filter source still assigns and binds under that name; the paging struct's `CurrentPage`; free functions such as `WholeNumber` and `ReadSalesDatabaseInfo`; and the `ProgrammeChoiceItems` table. Whether `StoreName` and `CurrentPage` should follow later is a separate question and probably needs a look.

Nothing in the logic moves. The version comparisons against `SalesSchemaVersion` keep their order and messages, and the "ok" check still decides the exit code. `WholeNumber` still bounds `--programme` to 0 through 2, and the early `condition()` call still validates the dates. Any other caller of these types, such as tests, the report writer and the window, has to switch to the new names in the same change. A grep for the old spellings should come back empty apart from the names deliberately left alone.

A test should pin the observable output, not the names. `dbinfo` on a current, an older and a newer schema should print the same lines and exit codes as before. `stats` with a malformed `--from` should still fail before querying. A normal `stats` run should print the same status lines and tab-separated rows. The round trip between the filter's encode and decode should keep every field, including the programme index and text.